The diagnostic-log tests are long and repetitive. Many of them make several separate assertions about values that belong together. One test works only when the machine lets the suite mount a read-only folder, and it skips otherwise. A near-duplicate shutdown test and a stray locale test sit in the same file. I want this file smaller and easier to read, with related expectations checked together, so that one failure shows the whole picture. It should still cover the same behaviour: header, shutdown line, unwritable logs and timestamp formatting. It should no longer depend on mounting.

Right now the file has separate tests for two sides of one rule. One checks that a clean run leaves the log untouched. Another checks that a run with an error ends with the "Beaconboard shutdown" line. I'll merge them into a single ShutdownLineOnlyAfterAnError test. The two halves need a Common::ResetForTesting() between them, so that the second StartAt begins a fresh run. Otherwise the second run would inherit whether the header was already written. The comment above the merged test will state both halves of the rule.

The unwritable-log test carries a table of spoil and mend lambdas. Every mend is the same files::remove(log), except the missing-folder case, which has nothing to mend. Removing a path that does not exist does no harm, so I can drop the mend column and call files::remove(log) unconditionally. The loop then walks pairs of a name and a spoil function. I'll also tighten the check after mending. Today it counts lines and searches for a substring. Instead I'll compare fs.Errors() with the exact text "program error 6 in module X.z: Overflow", or with an empty list when the folder stays missing. Other test files already read errors through fs.Errors(), so it should be available here. I still need to confirm it returns the full message with the error description.

The read-only-disk test is the only user of the mount helper in this file. It skips whenever the mount cannot be made. The unwritable-log loop already covers losing lines and recovering afterwards, so I'll delete that test and the include it needed. The LocaleInfo test also goes. Before I delete it I need to check that the empty-buffer-first and cut-at-the-zero behaviour is covered somewhere else.

Some tests pin exact positions more tightly than needed. The unknown-OS test indexes lines 4 to 7 and cuts each at column 23. I'll join every line's tail with "|" and search for the four header rows in order. Short lines must not make substr throw, so I'll cut at the smaller of 23 and the line's length. The failure message will print the joined header. In the month-name test I'll concatenate the three stamps into one string and compare it once. The locale change between the second and third stamp has to stay in place.

The header test currently reads the raw file and checks that it starts and ends with "\r\n". I'll keep the trailing check through fs.LogText().ends_with. This does drop the leading-blank-line assertion. Since fs.LogLines() is compared against the full expected vector, I need to check whether that comparison already pins the leading blank line. I also need to confirm that LogText exists on the fake.

Once this is done, every remaining test should still pass on an ordinary machine with no skips. The unwritable loop should still finish quickly, since the time limit catches a stall. The missing folder must never be created.